When a benchmark or show runs slowly, there is no way to tell where the frame-loop thread spends its time: in our own code, in D3DX, or elsewhere. I want a command-line option, --profile FILE, that samples the frame loop during an automated run and writes that breakdown to FILE.

HvCore::Run measures start-up time, runs the message and frame loop, counts frames and records statistics.showTime every frame. Stop comes after the loop, and PrintStatistics follows it when automation.printFps is set. Nothing there records where time goes within a frame. The option parsing and the HvAutomation field can carry a profile path, and HvCore can own a profiler. Run then has to start and stop it around the loop. I start it only after Start succeeds, so start-up work is not charged to the show. I feed it the show time after every frame so samples can be bucketed per show second. I call profiler.Stop unconditionally after the loop. It probably must tolerate being stopped when never started, and that still needs a look.

The report is written before Stop tears down the engine. A write failure only prints "cannot write" with the path to stderr and does not abort, because the run itself succeeded. A test should pin down three things: with no --profile nothing is sampled or written; with --profile and a run cut short by --quit-at, the file still appears; and an unwritable path gives the stderr line.